The disc worker lets every window and test write its job fields directly: job size, source path, the accepted flag, the single-layer flag and the wait-dialog flag. Some of these are touched from more than one thread. The job size is written by the generation thread and by the burn thread, and the source path is read by the burn thread once a burn starts. None of this is documented or enforced at the point of use, so callers can't tell which fields are safe to touch, or when. The worker should own this job state behind a small interface that states these rules, and the burn dialogs and their tests should keep behaving exactly as they do today.

Right now CDVDCopyWorker exposes its job as public members. jobSize is a std::atomic<uint64_t>, and sourcePath, accepted, singleLayer and fromWaitDialog are plain fields. The header comment says windows set these directly on the main thread and that the generation thread also writes the job size. It says nothing about the burn thread, which probably writes the size as it goes and reads the source path once a burn starts. So the comment is incomplete, and nothing at the call sites shows which fields are shared between threads.

I'll move all five fields into the private section as m_jobSize, m_sourcePath, m_accepted, m_singleLayer and m_fromWaitDialog, and add getters and setters. m_jobSize stays atomic, so JobSize() and SetJobSize() keep working across threads without callers having to think about .load(). The comment on this block will state the rules: main thread by default, the size also set by the generation and burn threads, and the source path read by the burn thread. SourcePath gets an extra note to set it only while no burn runs.

I could just fix the comment and leave the fields public, but then every caller would keep writing to the atomic and the string directly, and the rules would be in one comment far from the code that breaks them. Accessors also let me leave out a getter where nobody needs one. SetSingleLayer gets no getter for now, because only the worker itself reads that flag. Inside the worker, code such as CreateWaitDialog can use m_jobSize directly.

Every call site has to move over. CMainDialog::OnBurn sets the size, path and layer. CBurnDialogBase::TakeSource sets the measured size, and OnBurn sets the path. WaitDlgCallBack sets fromWaitDialog and formats the needed size. Then there are the tests. The burn-dialog tests compare against worker->jobSize.load() and assign worker->jobSize = 0. The disc-check and wait-dialog tests assign and read the job size and the flags, and the generate-job test the job size. All of these become calls to the new accessors. There are probably other users of these fields across the project, and the compiler will find any I miss, since the members are no longer public.

The tests don't change meaning; they only read and write through the accessors. The burn-dialog tests still check that choosing a folder or an image records the measured size, that a source of unknown size is never burnt, and that an edited path is checked and measured again: a refused path must leave the earlier size untouched, and a typed valid folder must replace it. The disc-check tests still pin down how the accepted flag changes, the wait-dialog tests still check that a refresh sets the wait-dialog flag and that no refresh leaves it clear, and a folder-only generate job must leave the preset size alone.